The tabbed browser has no single way to apply the stored browser settings. When a process runs the tabbed windows without the browser application object, as a test harness does, the settings still need applying. A single call should work whether or not that object exists.

BrowserApplication already hands out the history, download and bookmarks managers through static accessors, and it keeps per-process state in halter(), such as the privat flag. It has nothing that applies settings. The natural place to do that is CWebBrowserApp::loadSettings, but that assumes the browser application object exists. In a process that only hosts the tabbed windows, for instance a gtest run against a real engine, that object is absent. So I am adding a static BrowserApplication::loadSettings. It checks CWebBrowserApp::instance(false), which I take to mean "look up without creating"; I still need to confirm that instance(false) really does not create the object. If the object exists, the call delegates to it. Otherwise it calls wende_einstellungen_an() from einstellungenanwenden.h, which applies the settings to the tabbed windows.

I want the decision made in this one place, so that callers do not each repeat the instance check. Callers that load settings today probably need a look to see whether they should go through this. A test in a process without the application object should call loadSettings and check that a stored setting reaches the tabbed windows without the object being created.